The copy benchmark still builds its run window from the old test-support window, which takes the file-operation services and a card-folders flag. That window is being retired in favour of a plain status-recording one. The benchmark should move over, keep copying onto card folders, and time the same run.

Today PairRunCopy builds `testing::SeamWindow window(services, true)`. The window gets the services bundle and is told the destination is card folders. The other pair-run benchmark, the FAT test, the crash-state scenes and the driver all used the same seam window. With it going away, every user has to move. The driver now derives from `RunWindow` directly and answers `destinationIsCardFolders()` with true. The scenes use the replacement status window, passing `scenario.cardFolders`.

For this benchmark I swap the include to status_window.h and default-construct the status window. The window no longer takes services. The `services` bundle stays, because the run itself is probably still handed it. The one thing to confirm is that the default construction really means card folders. Otherwise the benchmark would quietly time a different path than the old `true`. The check is that the benchmark still builds and its copy loop runs the same way as before.